When a spritesheet atlas lists an image whose rectangle runs past the edge of its page PNG, loading it should be refused instead of accepted. Today nothing in the spritesheet tests holds that to account. The refusal should say which image, where it sits, its size, which page file and that page's size, and it should be prefixed with the atlas path. A corrupt atlas file should likewise fail with its path in front of the reason. A page that is refused must not leave a live texture behind. Without this, a broken atlas gives vague errors or sprites that sample outside the page.

The spritesheet load tests cover failures that leave the sheet unchanged until the pages are reached, but they only check that a platform::Exception is thrown. They say nothing about what the message contains, and no test covers an image rectangle that lies outside its page. The other tests touched alongside this one move the same way. The bitmap, level and builder tests now compare the whole raised message, with the offending file's path and ": " before the reason, through a shared vexa::test::raisedMessage helper from support/raised.h. This suite needs the same treatment for the atlas path.

The fixture currently builds its folder inline. It creates an SDL surface of 8·(i+1) by 4 pixels, saves it with IMG_SavePNG, serialises the Crunch atlas with atlas::writeCompact at atlas::minimumAlignment, and streams the bytes out. A new test needs each of these steps again, with page sizes of its own and with raw garbage bytes. So I am lifting them into three small free functions: writeFile taking a byte span, writePage taking a width and height, and writeAtlas. The fixture keeps its behaviour and becomes shorter. I prefer this to adding more fixture parameters, because the garbage case does not fit the fixture's shape at all.

The new test is table-driven, with each case under SCOPED_TRACE. It writes an atlas with one page named "page" and the case's images, writes page.png at the given size, loads the sheet, and compares the raised message. The bounds checks matter in both directions, so I include a case that must load. It has an image covering the whole 8 × 4 page, one at 4, 2 of 4 × 2 that ends exactly on both edges, and a zero-sized image at 8, 4 sitting on the corner. That fixes the rule as an inclusive end, x + width ≤ page width, and a strict check would break it. The failing cases are:
- one pixel past the right edge, at 5, 0 of 4 × 4;
- past the bottom, at 0, 1 of 4 × 4;
- wholly beyond, at 60000, 60000 of 1 × 1, which also exercises large uint16 coordinates;
- a 1 × 1 page holding a 4 × 4 image.

The expected text is "Image 'ship' at X, Y of W x H pixels lies outside its page <page path> of PW x PH pixels", after the atlas path and ": ". A load that succeeds must yield "(nothing raised)".

After each load I also check that the sheet still has exactly one texture slot. That texture should be valid only when the load succeeds. Whatever loads the page and validates it must therefore check the images before keeping the GL texture, or release it on refusal. That needs a look in the loader itself, which has to change to produce these messages and to prefix the atlas path to everything it raises.

Finally, a three-byte garbage atlas has to fail with the atlas path followed by "Passed data is not a crunch file". That is probably the reader's existing reason, now with the path put in front. These tests also need `<span>` and support/raised.h included.